Deleting or dragging a construction object does not reliably carry along what it is built from. That includes the labels and measurements attached to it. There is no uniform way for generic code to ask any object which objects it refers to. Deletion and dragging need that to follow dependencies depth first and keep constructions consistent.

Today Tsimple only offers narrow, per-question hooks: ReplaceReference, IsSameConstruction and DependsOn. DependsOn answers whether one object depends on a given other one, but nothing can list an object's inputs. So code that must walk the graph, such as deleting or dragging, has no generic way to reach every object a construction is computed from, labels and measurements included. I add a virtual References() on Tsimple that returns nothing by default. Subclasses for construction objects will override it.

A construction refers to at most three objects, so I return a small fixed-capacity value, an array of three pointers plus a count. That avoids allocating a vector on every traversal step. add() ignores nulls and silently drops anything past capacity. begin() and end() allow range-for. Each construction subclass still needs an override, and the delete and drag code needs to use it depth first. A test should check that deleting or dragging a point reaches its labels and measurements, and that a null reference is skipped.